The overwrite-prompt test fixture creates its transcript file by hand with a mkstemp pattern under /tmp, then closes it and deletes it in TearDown. This duplicates temp-file boilerplate found in other tests and leaves stray files if setup fails partway. The test's scratch files should live in a per-test temporary location that cleans itself up, the same way the transcript tests handle theirs.

Right now SetUp builds a "/tmp/quarix-overwrite-XXXXXX" template, calls mkstemp, asserts the descriptor is valid, closes it, and stores the path in transcriptPath_. TearDown removes that path with std::remove. If an assertion fails after the file is created, or TearDown never reaches the remove, the file is left in /tmp. The transcript tests are also moving to the shared TempDir helper, so the overwrite test should follow the same pattern and stop managing raw descriptors.

I plan to add a quarix::testing::TempDir dir_ member and set transcriptPath_ to dir_.path + "/transcript". Transcript::Open creates the file itself, so it doesn't need to exist beforehand, and the explicit std::remove can go because the directory cleans up after itself, presumably in its destructor. Member order matters. dir_ is declared after transcript_, so it is destroyed first while the transcript may still hold the file open. That is probably fine on POSIX, but I need to check that TempDir's recursive removal copes with an open file. The test's assertions on the transcript contents should stay the same.